When a window loses its caption, the pager stops tracking it. If the pager itself had hidden that window, it should show the window again first, and it does this for an ordinary window hidden on another desktop. It also needs to do it for a window the pager hid that the user then marked, through the window menu, to appear on every desktop while it was still hidden elsewhere. Otherwise that window can end up invisible and no longer managed by anything. Windows that their own application hid must still stay hidden.

The existing test, AWindowThatClearsItsCaptionIsGivenBackOnlyWhenTheProgramHidIt, covers three windows. One is placed on desktop 2, so the program hides it when desktop 3 opens. One is hidden by its application and left on desktop 1. One is hidden by its application after desktop 3 is shown. Each clears its caption, `backend->Advance(2000)` lets the refresh read every caption, and then only the first window must be visible again. No case covers a window that is hidden because it sits on another desktop and then receives the show-on-all-desktops mark.

That mark probably changes the bookkeeping the forgetting path uses to decide whether the program hid a window. The pager may now treat the window as belonging to every desktop, or it may have dropped its record that the window was hidden by the program. The window is then forgotten while still invisible. I need to look at how the window-menu toggle and the forget-on-empty-caption code each update that state. The "program hid it" record has to survive the mark, or the forget path has to check what is actually true about the window instead of its desktop assignment. Showing every window marked for all desktops at forget time would be wrong, because a window its application hid and the user later marked must stay hidden.

For the test, I am turning the fixed trio into a table of cases. Each case gives a name, a desktop (3 is the one shown), whether its application hid it, whether it is marked for all desktops, and the expected visibility after the refresh. Application hides on desktops other than 3 happen before desktop 3 opens, and hides on desktop 3 happen after it opens, which matches the old ordering. The mark is applied through `Pager().windowMenu.Open` and `showOnAllEntry.RaiseClick()` after desktop 3 opens, so the window is still hidden on desktop 2 when it is marked. Captions are cleared in the same loop.

The test checks that every window is unmanaged and that its visibility matches the expectation, streaming the case name into each assertion so a failure shows which case broke. The new case expects the window to be shown. The three earlier cases keep their expectations: the program-hidden window comes back and both application-hidden windows stay hidden.